Filling each audio block ends in a per-sample conversion step. Every mixed 32-bit word is split into its left and right 16-bit halves, and each half goes through ConvertSample one at a time. This runs every block while the audio lock is held, and on common desktop hosts it is needlessly slow for such simple arithmetic. I want this step to be faster where the host supports it. The converted frames must stay bit-for-bit identical to what ConvertSample produces today, on every host and for any block length.

Today FillBlock takes the block's slot of mixed words, zeroed when there is nothing to mix, and loops over SamplesPerBlock. It writes the low half of each word as the left frame sample and the high half as the right one, each through ConvertSample, all between the lock and PlatformAudioUnlock. The work is trivial per sample, but it is done scalar, two samples per word, inside the locked region. The masks and shifts used to split each word also probably keep the compiler from vectorising it on its own. I am trimming per-block cost elsewhere too, such as skipping silent channels in the mixer, so this loop is worth tightening as well.

My plan is to move the loop into a small local helper that FillBlock calls. On a little-endian host the two halves of each word already sit in memory in left-then-right frame order, so the word array can be read directly as interleaved int16 frames. With SSE2 I can load four words (eight samples), form a saturating add of s and s shifted right by one, and store the result straight into the ring. The SSE2 path is gated on both __SSE2__ and std::endian::native being little. The existing scalar loop stays as the tail for any remainder and as the whole path everywhere else. I use unaligned loads and stores because neither the slot nor the ring offset is guaranteed to be 16-byte aligned. I am not writing other SIMD back ends for now.

The risk is exactness. The vector path halves with an arithmetic shift, which rounds toward negative infinity. If ConvertSample computes s / 2 with C++ division, odd negative inputs would differ by one, so I need to check its body carefully and match it. A test should run every int16 value through both halves of a word and compare against ConvertSample. It should also use counts that are not multiples of four and values near both saturation limits.